The terrain "Add" benchmark times the curl-plus-pugixml reference and the product's terrain add in the same iteration, but the reference always runs first. Whichever step runs second always finds the heap and the caches as the first one left them. That systematic bias skews the comparison between the two. I want the order to alternate from iteration to iteration, so that over a run neither side is favoured by going first or second. What each side does, what is timed, and how failures are reported should not change.

Right now the TerrainAdd loop starts a clock, calls curlPugixmlFromChars on the config URL and records the reference time. Then it restarts the clock and calls terrains->Add, gets the accessor and then the height grid, and records the load time. The two already run in turn within one iteration, so a change in machine load reaches both. But the order is fixed, and the product always inherits a warmed or disturbed heap and cache state from the reference. That is a bias in one direction that averaging cannot remove.

I want to keep each body exactly as it is and only swap which one goes first on alternate iterations. Rather than writing an if/else inline here, I'm putting the alternation in a small shared helper, InTurn, next to secondsSince. It takes a round counter by reference plus two callables, runs the reference first when the round is even, and increments the round. Other benchmarks that pair a reference with a product can then use it the same way. Because the bodies now live in lambdas, the results have to be declared before the call and assigned inside: referenceRead, reference, layer, grid and load. layer and grid can no longer be const. The accessor stays local to the product lambda, and each lambda takes its own start time.

The counter is a plain int local to the function and starts at 0, so the first iteration runs the reference first, as before. The check after the call is unchanged: it looks at the grid's columns and rows against kSide and at referenceRead, so a failure is still reported whichever side ran first. A test of InTurn should pin down that round 0 calls the reference then the product, round 1 the reverse, and that round goes up by one on every call.